The ray-tracing throughput benchmark covers only three hand-built layouts: a Newton with four lenses, a lone Cassegrain, and a ten-surface objective. Most instrument forms, such as Schmidt, Maksutov, Ritchey-Chrétien and the Houghton variants, are never timed. A slowdown or a stray heap allocation in the trace path of any of those forms would go unnoticed. I want the benchmark to also trace the standard test design of every supported instrument form. Each result should be labelled with the form's name, report steps per second against the right surface count, and skip clearly if the design is invalid.

Right now `TraceEventail` takes a builder function pointer. It calls the builder to set the global `Instrument` and get back the number of surfaces a ray crosses. It then fires a 12 by 12 fan of pupil points, 0.2 degree off axis, and counts rays, surface steps and heap allocations. The three benchmark functions each pass one of the hand-written builders: `NewtonQuatreLentilles`, `Cassegrain` and `LunetteDixSurfaces`. So the only layouts ever measured are the ones written inside this benchmark.

The project already has a test design for each form, probably the same one the tests use, reachable through `FormesInstrument` and `ConstruitFormeDerivee` in the support headers. Using those is better than adding more hand-built layouts here. The design is then derived the same way the refresh derives it, so the benchmark times what users actually get, and any new form in that list is picked up without further edits. That means one benchmark, `TraceForme`, registered with `DenseRange` over the indices of `FormesInstrument`, and labelled with `NomTypeInstrument`.

The catch is the surface count. The fan needs it to turn iterations into surface steps, but a derived design doesn't return it. I'll change `TraceEventail` to take the count as an int and let callers build the design first. The three old benchmarks then call their builder inline and pass its result, so their behaviour doesn't change. For the derived forms I'll write `SurfacesInstrument`, a switch over `TTypeInstrument`. It counts what a ray crosses in its pass: mirrors, faces of corrector plates, and rows of a lens group via `NombreSurfacesGroupe`. Flats are left out, because the trace only tests them for their shadow. The counts are: a Newton crosses one surface; the two-mirror forms cross two; Schmidt, Maksutov and their Newton variants cross three, a plate or meniscus plus the primary; the Schmidt- and Maksutov-Cassegrain cross four; a refractor crosses the group; Lurie-Houghton crosses group plus one; Houghton-Cassegrain crosses group plus two; Klevtsov crosses the group twice plus two mirrors. `Aucun` falls through to zero. I still need to check these counts against how `TraceRayon` actually walks each form. A wrong count would not break anything, but it would quietly skew the steps-per-second figure.

That needs two more includes: `DefautsTypes.h` for the enum and names, and `Noyaux.h`, probably where `NombreSurfacesGroupe` lives. I should confirm both.

One edge case: a derived design can fail validation. Tracing an invalid design would measure garbage or hit asserts. So after deriving, I'll check `Validite.InstrumentValide` and call `SkipWithError` before tracing if it fails. Since the benchmarks share global state and run one after another, each one rebuilds the design it needs before tracing. That keeps the old three unaffected by whatever form ran last.

The benchmark should pin down that every form in the list builds a valid design, traces with zero heap allocations per ray, and reports a sensible, nonzero surface count. An unexpected skip or a nonzero allocation count for any form is the signal to look into.